The DMM can only be reached through a telnet-style SCPI port today. Whatever DMM_Connect_Method the settings file holds is ignored, and it is overwritten with TCP.SCPI on the next save. Some meters offer only a raw SCPI socket, so users need to set DMM_Connect_Method to TCP.RAW and have it respected. That value must survive a save. An unrecognised value should produce a clear warning and fall back to TCP.SCPI, not be silently discarded. The DP832's method stays fixed at TCP.SCPI.

Today one constant, CONNECT_METHOD ("TCP.SCPI"), serves both instruments. load_program_settings writes it into the table as the default for DMM_Connect_Method and DP832_Connect_Method. After loading, neither method is read back into a program variable. save_program_settings then writes the constant again. So a file saying "USB" loads as "USB" in the table but has no effect, and it becomes TCP.SCPI at save. That was fine while there was only one framing. The link code now picks between a telnet-style and a raw framing through dmm_framing, so the DMM's method has to become real state.

I am splitting the constant. PSU_CONNECT_METHOD keeps the DP832 fixed at TCP.SCPI on load and save. The DMM uses the DMM_METHOD_TELNET and DMM_METHOD_RAW names, which are declared in a header elsewhere. A new global, dmm_connect_method[16], holds the DMM's chosen method. A small helper, take_dmm_method, runs after the other values are read. It reads the table value into a larger local buffer and compares it exactly against the two known names. If it matches neither, the helper prints a warning through console_print, falls back to TCP.SCPI, and writes that back into the table. The file is therefore corrected on the next save. One could accept any string and let the connection step fail later. Refusing at load is better, because the program never holds a method that names no framing, and the user is told exactly which values are allowed.

On edge cases, a missing DMM_Connect_Method line must not warn. Because the TCP.SCPI default is set in the table before the file is read, a file without the line yields TCP.SCPI silently. The warning prints the bad value with %.40s, so a long or junk value cannot flood the console. Only the two known names reach the final copy, and both fit well within 16 bytes, so the %.15s copy never truncates a real value. Matching is exact, so case variants such as "tcp.raw" are refused. save_program_settings writes dmm_connect_method when it is non-empty and TCP.SCPI otherwise, which covers a save before any load.

Elsewhere, something still has to turn dmm_connect_method into the dmm_framing pointer before connect_dmm runs. That probably belongs wherever the instruments are connected, and it needs a look. The identification path already reports a wrong-framing hint that tells the user to set DMM_Connect_Method, so the accepted names must match what that hint prints.

The old ConnectMethodsReplacedAtSave test no longer holds. It becomes a parameterised test over file contents. TCP.RAW and TCP.SCPI must each be kept and saved. An absent line must give TCP.SCPI with no output. TCP.FOO and USB must give TCP.SCPI plus exactly the warning text. In every case the DP832 line must still save as TCP.SCPI.